Several display sources each define their own little guard that closes a Paradox table when a block is left, including on an error, and that swallows any failure from the close. This file calls its copy TClosing, the position-picker form calls it TCloseAfter, and the map form has another TCloseAfter plus a hand-written try/catch around Close. These copies are identical in intent and will drift apart. I want one shared way to close a table on scope exit, with the same quiet-close behaviour everywhere.

Right now this file keeps a private TClosing struct in its anonymous namespace. It holds a TTable reference, and its destructor calls Close inside a try with catch(...). AddDescription, AppendShots, TimeBounds and SetPositions each open a local TTable and then build `TClosing closing{table}`. That way the table gets closed on every exit path, including an exception from Append, Post or a field access, and any failure in Close itself is dropped so it cannot escape a destructor during unwinding. The position-picker form and the map form each carry a copy of this under another name, and the map form also inlines the same try/catch in CloseFlightTable.

I'm moving this into one core header, core/TableClosing.h, with two pieces. CloseQuietly(TTable&) is noexcept and wraps Close in a catch-all. CloseOnExit(table) returns a guard that calls it. Every call site then reads `const auto closing = CloseOnExit(table);`. A factory function is cleaner than keeping a named aggregate per file, and it means callers don't depend on the guard's type. For this to work, the guard has to be returned without a copy, either through guaranteed elision or by making it non-copyable, so that Close never runs twice. Since it is noexcept, CloseQuietly can't throw out of a destructor.

In this file the behaviour stays the same: the guard is still created right after Open, so a failed Open still isn't followed by a Close. Its include line goes in next to the others. A test should check three things. First, a throw partway through AppendShots still leaves the table closed. Second, a Close that throws is swallowed. Third, a guard that is returned and moved closes only once.